Building the per-window block pointers for slot scoring costs more than it should. For every window column, each block column is fetched from the map once to make sure it is mapped, and then again for every slot in that column. Each slot also pays an integer division and a modulo to locate its block row. Both scoring paths repeat the same nested loop. I want one shared routine that fetches each block column once per window column and finds slot offsets cheaply. Scores and slot order must stay exactly as they are now.

Both scoring paths currently build the `slots` vector the same way. They call `mapColumns(d, ix)`, which asks `d.map->column` for each block column `jx` of the window. Then, for every `(jx, jy)`, they call `slotValues`, which asks `d.map->column` again for the same column. It computes `ky = jy * gridUnits[1]` and returns `col + (ky % ry) * perPhase + ky / ry`, where `ry` is `windowUnits[1]` and `perPhase` is `stride / ry`. So a column lookup is repeated `gridCount[1]` times per column, and a division and modulo run per slot. This sits in the inner loop of scoring, and both call sites carry the same triple-nested loop.

The two-step shape exists because of the ring-buffered map. The comment on `mapColumns` says every column of the window must be mapped before any is read. I will use the same property another way: the ring holds exactly the columns one window spans. Asking for column `jx` should therefore not evict a column requested earlier for the same `ix`. That means I can take the pointer right away and use it for all of that column's slots. The pointers stay valid until the next window column is requested, which is when both callers rebuild `slots` anyway. I want to double-check this against the map's eviction logic before relying on it.

For the row offsets, I replace the division with an incremental walk. Starting from phase 0 and lane 0, each `jy` adds `sy` to the phase and carries into the lane while `phase >= ry`. I use a `while` loop rather than a single `if` because `sy` can be larger than `ry`, and one step can then cross more than one lane. This gives the same `phase = ky % ry` and `lane = ky / ry` as before. If `gridCount[1]` is 0, nothing is appended, just as the old loops appended nothing.

The new `appendSlots(d, ix, slots)` appends rather than clears. The first caller gathers slots across all mapped descs into one vector, after a single `slots.clear()` outside the loop. The second caller clears per desc and then passes `slots.size()` to `kern.slotScores`. Both keep their current clearing. Slot order stays `jx`-major, then `jy`, which is what `slotScores` and the lane indexing expect.

A test should check that the pointers `appendSlots` produces match the old formula for several geometries. These should include `sy < ry`, `sy == ry`, `sy` a multiple of `ry`, and `sy > ry` with no common factor. The test should also check that full scores from both scoring paths are bitwise unchanged on a case with several mapped descs and multiple window columns, so that ring reuse across `ix` is exercised.